Today the daemon only claims its data directory. Two daemons started with different data directories but the same db_path both run on one database. A factory reset pointed at another data directory can also delete a store while a daemon is still using it. A daemon should refuse at start-up when another daemon already runs on its store, and say so clearly, naming the database. Reset should likewise see that the store is in use.

At start-up, start_daemon claims the data directory with claim_data_dir and holds that descriptor until start-up fails or the process ends. Nothing is keyed on the store itself. The store lives at db_path, which can point anywhere. Exclusion by data directory therefore says nothing about two daemons sharing one database, and a reset run with a different data directory cannot tell that the store is busy.

I'll add a claim_store beside claim_data_dir. It resolves db_path the same way reset does, using absolute_store_path, so both sides agree on which file the lock belongs to. It then takes the store lock through try_lock_store, from the store lock header. I keep the claim in a local in start_daemon next to the data-directory claim, taken right after it, so it lives as long as the process does. When the path is empty, there is nothing to claim, and I return an empty StoreClaim and let the later store open report the problem. The lock sits beside the store, as an flock of "<store>-lock", so the store's parent folder has to exist first. I create it here the way opening the store would, and ignore the error code, because the lock attempt will report any failure. A lock that is held means another daemon has it. I turn that into a clear message naming the store and pointing to db_path.

Reset has to take the same lock and refuse while a daemon holds it. A test should pin down several things: a second daemon on another data directory but the same db_path exits with status 1, with exactly that message, and creates no collector.db in its own directory. The claim should end with its holder, so once the first daemon is killed the second starts, even though the lock file is left behind.